Two font test files each carry their own copy of a small helper that reads a committed resource file from the resource directory into memory. The duplication should go away, so the fonts and typeface tests load resource bytes the same way from one shared place.

Right now the embedded-typeface test has a local `typefaceFile` in its anonymous namespace, and the fonts test has `fontFile`. Both build a `juce::File` from `VOREL_RESOURCE_DIR`, take the named child and call `loadFileAsData` into a `MemoryBlock`. The shared test support already lives in `vorel::test` beside helpers like `meanDifference`, so I'll put one `resourceFileData (const char*)` there, declare it in the header with a note that it returns an empty block when the file is missing, and delete both local copies.

Each test file must see the declaration. The fonts test doesn't include the header yet, so it needs `editor/WidgetTestSupport.h` added. The typeface test file probably needs the same include if it lacks one, and I should check. Behaviour must not change. A missing file still gives an empty block, which the existing `ASSERT_GT` on the size still catches. The existing comparisons against JUCE's memory typeface and the scan tests already cover the loading, so no new test is needed.